When a cut card's answer cannot reach whoever asked (the PMS link or the desk is gone, or the answer comes after RY), the card should still be kept in the journal as unanswered, with its cut first when there is one. The log should say so once and add why if the journal write failed. A failed journal write should likewise be logged plainly, so nothing is lost quietly.

The journal has Cut and Unanswered, and each returns an empty string when it succeeds or the reason it failed. The callers that face an undeliverable answer, the link client and probably the desk hub, need the same steps every time: record the cut if there is one, mark the card unanswered, and log one line. Writing this at each call site risks dropping the cut or losing the failure reason. So I'll put a single free function, KeepUnanswered, next to Journal in the fias header. It takes a Log (a std::function over strings) and an optional CutCard pointer. If the cut fails, its error is reported. Otherwise the Unanswered error is used, and it goes after "; " on the same line as `said`. I'll also add LogUnkept, which stays quiet when `why` is empty and otherwise writes "<what> is not in the journal: <why>". The header needs <functional>.

The test should cover these cases. A writable journal gets one plain log line and gains the unreported card with its reservation. An unwritable journal gets the suffixed line. LogUnkept says nothing after a successful Reported and logs the prefixed line after a failed one. The call sites still need a look so they can switch to these helpers.